When the engine is handed back to the program, it keeps state left over from the previous run. That state includes the flag saying some group is waiting and the preallocated position control-change message. A fresh hand-back should start the engine from a clean state, so stale waits or message bytes do not leak into the next session.

Right now two file-scope globals live outside Process. One is the atomic groupsWaiting, which is set when a group starts waiting and cleared by a resolver pass that finds no waiting track, so the idle resolver can skip the engine lock. The other is positionMessage, a three-byte buffer made at start-up so the hit path allocates nothing, and kept separate because Process::message already holds the hit's note-on. Nothing resets either one. GiveEngineBackToProgram sets the track store and outlet and marks ready, but leftovers survive. I want all of this owned by a Process::state object so that one Process::Reset call, made before SetTrackStore in GiveEngineBackToProgram, can reinitialise it.

To keep existing uses of groupsWaiting unchanged, I bind a file-scope reference to Process::state.groupsWaiting. For positionMessage I take a local reference to state.values.positionMessage inside SendPositionCC. Reset still needs a look. It should reassign the members in place rather than rebuild the state object, or the reference would dangle. It also has to leave positionMessage at three bytes so the hit path still doesn't allocate. A test should run a hold/wait, call Reset, and check that groupsWaiting is false and the next position CC is well formed and clamped to the limiter range.